Drawing calls on a device context misbehave when callers pass coordinates or origins near the edge of the int range. The logical-to-surface offset and the caller's coordinates are added as plain ints. Very large window or viewport origins, or large point values given to SetPixel, GetPixel, GradientFill and similar calls, can therefore overflow, which is undefined behaviour and can wrap onto the surface. Such calls should act as though the point lies far off-surface: nothing is drawn and pixel queries fail. They must never crash or touch the wrong pixels.

Right now this file moves logical coordinates onto the surface by adding d.Offset() with plain int arithmetic. ToSurface builds a RECT from r.left + o.x and the like. SetPixel and GetPixel compute x + o.x and y + o.y twice each, once for the clip test and once for the pixel access. GradientFill shifts every TRIVERTEX in place with +=. The offset is itself the viewport origin minus the window origin plus the target origin, so an extreme SetViewportOrgEx or SetWindowOrgEx value and an extreme point can together overflow. Signed int overflow is undefined, and in practice the result wraps to a coordinate that may land inside the clip.

I'm using the shared clamp helpers in raster: Add, which works in int64 and clamps to ±2^29, and Moved for rectangles. A local overflow check in each spot would scatter the same logic everywhere. Clamping also keeps the result an ordinary int, so later widths and sums cannot overflow either. A clamped point is far outside any real surface, so the existing clip test rejects it naturally. In SetPixel and GetPixel I compute sx and sy once and reuse them, so the clip test and the access always agree. Offset and DeviceOffset must clamp as well, and so must the origin setters, the clip and visibility helpers, the polygon paths and DrawIconEx. Any other `+ o.x` patterns still need a check.

Tests should set huge window and viewport origins. SetPixel and GetPixel should then return CLR_INVALID with the surface unchanged. A GradientFill with vertices near INT_MAX should draw nothing out of place and not crash. Ordinary offsets must give exactly the same pixels as before.